Menu check marks for Show Grid, Dual Zoom and Dot Display read their state from the document. Those display toggles are moving into a separate view object alongside the document. The check marks should follow the view's flags, so the menus show what is actually on screen. The integral-related check marks should keep coming from the document.

Right now checkState takes only the Document. For kCmdShowGrid, kCmdDualZoom and kCmdDotDisplay it returns doc.showGrid, doc.dualZoom and doc.dotDisplay compared against zero. Display settings like these, along with yScaleFactor and the print options, are being moved into display::View. The scale-factor and printer-options dialogs are already switching to a View reference. So checkState must also receive the view, or these three marks will read stale or absent document fields. I'll add a const display::View& parameter and include display/view.h in the header. I'm not moving the integral flags: those stay on doc.integrals, because they describe the data rather than how it is drawn.

Every caller of checkState has to pass the view now. That is probably the menu-update code in the main window, and it still needs a look. A test should toggle each of the three view flags and check that the mark follows. It should also confirm that the integral marks still track the document and that ids without a check mark return nullopt.